Several source and test files have lines that run past the project's column limit or that use brace placement differing from the rest of the codebase. One example is function bodies that open their brace on a separate line. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The goal is to bring these files into line with the project's formatting style so the formatter becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

In this test file, three lines run longer than the rest of the project's wrapping would allow. The first is the loop body in the `hex` helper, which pushes parsed byte pairs. The second is the `EXPECT_EQ` that checks the Unicode room-code key against a pinned `key32` vector. The third is the `X25519PrivateKey::fromRaw` call on the RFC 7748 test private key. None of this is a logic problem. The cause is purely layout: long hex literals and nested calls sitting on a single line. Other files need the same treatment. They include the crypto helpers around HKDF and ChaCha20-Poly1305, the video codec tests, the segmentation test helpers that still put function braces on their own line, and the port mapper tests.

I will break each overlong statement where the formatter would: after the loop header, after the first argument of `EXPECT_EQ`, and after the `=` for the `alice` declaration. I am not hand-picking line breaks, because doing that would likely disagree with what the formatter later produces and bring back churn. I am also not shortening names or moving the hex strings into named constants. That would alter the tests' shape for no functional gain, and the hex literals have to stay intact so the pinned vectors remain verifiable by eye.

The risk is an accidental edit inside a literal. Every hex string, including the RFC 7748 keys and the expected key digests, must keep every character. No new test is needed. The existing pinned-vector tests in this file, `KeysMatchPinnedVectors` and `SessionKeyMatchesPinnedVector`, already guard the values and should pass unchanged. A formatter check over the tree would catch any remaining drift.